Import resolution is a black box today. The loader only finds an owl:imports document as a relative or file: reference, or as a file named like the IRI beside the importing file. It cannot use an XML catalog, which is how most ontology projects map import IRIs to local copies. Loading from text follows no imports at all. Nothing reports which file satisfied each import. I want catalog-based resolution, with a catalog file that can be given or found next to the ontology. I want a per-import record in the load metadata saying how each import was resolved or why it was not. I also want an `imports="require"` mode that fails the load when any import stays unresolved.

Right now `ImportFollower` pops each pending IRI and tries three things in order. First it skips IRIs already loaded. Then it tries `direct_candidate`, which strips a `file:` prefix with a localhost-or-empty authority check, then percent-decodes through the local `reference_path`. Last it tries the last segment with each of `kOntologyExtensions` in the importing file's directory. A failure is fatal in strict mode unless the IRI is http(s). Otherwise it becomes a warning plus `leave_out_import`. `load_ontology_text` simply warns about and drops every import. None of this leaves a trace of which file was read for which IRI.

For catalogs I will consult the catalog first, right after the loaded-IRI check. An entry there is the user's explicit mapping and should beat any guessing. A catalog hit only counts if its target is a local file IRI that passes `checked_candidate`. Otherwise resolution falls through to the existing reference and beside-file logic. If the target path was already visited, the result is AlreadyLoaded. The `file:` IRI parsing and percent-decoding now belong to the catalog reader too. So I will move `reference_path` and the file-IRI handling into the catalog code and call them from `direct_candidate`, so both paths decode identically. The catalog opens once at the start of `run()`, either from an explicit path or, when finding is enabled, beside the root file.

For the record I keep one `ImportRecord found_` member, reset per queue item, and let each resolver stamp its source as it goes. That means Catalog with the catalog file and entry kind, Reference, or Beside. An unresolved outcome overwrites the source to Unresolved, and merge fills in the path. A single `record()` at each terminal point (merged, unresolved, or over a limit) pushes it. I considered threading a record through every return value instead. But the resolution variant already carries enough, and a member keeps the signatures stable. `ParseMeta::record_import` caps the list at `kMaxParseWarnings`.

Multi-file loads need care. There the root's header "imports" are really the caller's input files, so they should not appear as imports. A `listed` flag on `PendingImport`, false for the root's own entries when `root_lists_inputs` is set, suppresses recording for those. Imports found inside them are recorded normally. That caller also has to pick the catalog beside the first file, since the synthetic root has no folder.

For text loads with a catalog I will reuse the follower in a catalog-only mode. There is no directory to search, so only catalog entries can resolve. In that mode an unresolved import is a warning even under strict, rather than an error. Without a catalog, a new `leave_imports_out` keeps the old warnings and adds NotFollowed records. The `require` option is checked before the strict/lenient logic in both paths and fails with a message naming the IRI. The Python argument reader has to accept "require", a catalog path, and whatever else rides along. `ImportOptions`, the `ImportSource` enum and the summary's `imports` field also need to exist in the headers.

Tests should pin down several cases. A catalog-mapped import records source catalog, the file path, the catalog file and the entry kind. A catalog entry pointing at a missing file falls back to beside-file resolution. `require` turns an unresolved import into an error in both file and text loads. A strict text load with a catalog but no matching entry warns rather than fails. A multi-file load records only real imports, not the input files. Over-limit skips are recorded as over limit, with the path filled in.